The pack writer copies each member file with its own read-and-write loop, while the resource wrapper copies through a separate helper and writes its header in a write of its own. Two loops that each handle skipping, exact sizes and error reporting are two places to get those rules wrong. I want one shared copy routine behind both. It should keep the existing messages ("fwrite fails!", "fread fails!", "size changed!") and keep small copies to one read and one write.

Today copy_file folds the skipped bytes into its first read, clamping them to the buffer size. It reads `drop` plus as much of the remaining length as fits. A short read is reported as "fread fails!" if the stream's error flag is set, otherwise as "size changed!". A failed fwrite aborts at once. After the loop it probes with fgetc, and any further byte means the file grew. The streams helper can only copy "the rest up to a limit" with no head and no skip, so the wrapper pays an extra fwrite for its header. I am widening that helper into one routine that takes a head, a skip, a length and an extent. The extent says whether the stream must end exactly at the length, may go on past it, or is a rest with a ceiling.

copy_file then asks for an exact-to-end copy and only maps the outcome to messages. The shared routine keeps reading after a failed write and records that failure in out's error flag. So I check ferror(out) first, because the write failure happened before anything else went wrong. A stream that ended early and one that runs too long both mean "size changed!". The skip must now be smaller than the buffer, or the copy fails as a read. The old clamp would have quietly copied the excess instead. The skips here are probably small, but that needs a look.

copy_raw has to take the head and treat an early end as unreadable input. Tests should pin down:
- head plus body after the skip, leaving the trailing bytes unread;
- a short final piece not being written;
- exact_to_end accepting exactly the length and refusing one byte more.